Page auto-crop and book capture are refused today. camSetImageAutoCrop, camCaptureBookEx and camCaptureIsBook either report "not supported" or always say "not a book". Scanning software using this library needs three things: a cropped single page when auto-crop is on, a way to split an open book into left and right page files, and a way to ask whether the camera is looking at a book spread.

Right now Context::capture does everything itself. Under withDevice it takes the stream and the JPEG quality and DPI, then releases the lock and calls copyLatestFrame and StillWriter::write. The lock has to be free at that point, because a frame callback may itself capture. Book capture and the book test need the same first step: get the latest good frame of an open device, together with the still settings as they stood at that moment. That now includes the page options. I'll move this into a private helper, latestFrame, which fills in a StillSettings bundle (quality, xDpi, yDpi and PageOptions) and copies the frame only after the state lock is gone. The other option is three copies of that lambda, which would drift apart.

With that in place, capture, captureBook and isBook become public members that share the helper. capture writes whole frames as before when crop is off. With crop on, it writes the page and returns CAM_ERR_NO_PAGE if no page was found, since the file is still written uncropped. captureBook writes one page or two and sets a bit in pageMask for each file written. If the first write fails it returns early, so a test should check that pageMask then has no bits set. Tests should also pin down: NOT_OPEN and NO_FRAME pass through from the helper, a single page sets the mask to 1 and a spread to 3, and a NO_PAGE capture still leaves a file in place.